When the game starts on a machine with no sound card, ALSA prints about eight lines to stderr while SDL probes for an audio device, for example "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'". Our own single "VELD: no audio device opens (...)" line already reports the failure. Startup on such machines should show only that one line. Other stderr output, and ALSA's messages once a real device is playing, should stay as they are.

Today soundDeviceOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then openDevice. On Linux, SDL tries its ALSA backend. ALSA's default error handler writes each failure straight to stderr, so the console fills up before we print our one line quoting SDL_GetError(). SDL's error string already says what failed, so ALSA's text repeats it. I can't redirect stderr as a whole, because that would also hide everything else printed during that time. ALSA provides snd_lib_error_set_handler for this purpose. I'll install an empty variadic handler only around the init and open calls, and restore it with nullptr straight afterwards. That way a device that does open still reports its later errors through ALSA's normal path.

The handler has to be reset on every path. The only code between setting it and resetting it is the init/open block, and that block has no early return, so every path reaches the reset. This means the file now includes alsa/asoundlib.h, and the build must link libasound, which still needs a check. A test should pin down two things: with no card present, stderr holds only the VELD line; after a successful open, ALSA's default handler is back in place.